When the program is set to show Traditional Chinese, the messages about bad birth choices still come out in Simplified. This covers a malformed or out-of-range longitude, an unknown place, a bad solar-term mode, a bad zi-hour school, a malformed UTC offset and a bad daylight-saving value. It makes the interface look half-translated. These messages should appear in the script the user has chosen. Any text the user typed and that is quoted back, such as an unrecognised place name, must stay exactly as entered.

Today every failure in this file is built straight from a Simplified constant. LongitudeOf returns Text(kMalformedLongitude) or Text(kLongitudeOutOfRange). ResolveBirthChoices returns Text(kBadTermMode), Text(kBadZiSchool), Text(kMalformedOffset) or Text(kBadDst). ApplyPlace joins kUnknownPlace, the user's text and kUnknownPlaceHint. Nothing converts these to the shown script, so a Traditional user gets Simplified messages. The other message sites in the project (chart naming, the history store, the CLI, pillar checks) are being moved onto the Shown helper in record/script_text.h, and this file should follow the same rule.

I wrap each constant in Shown at the point where the message is made. I don't convert the finished message at display time. The unknown-place message embeds the raw text the user gave. Converting the whole string would rewrite their place name, and then the message would not quote their own input back. So in ApplyPlace only the two constant pieces go through Shown, and Text(text) is left alone. Converting at the source also means every caller of ResolveBirthChoices, whether the CLI or the form, gets a ready-to-show message. None of them has to remember to convert.

One trap is double conversion. ApplyPlace passes on the message it gets from LongitudeOf unchanged. Since LongitudeOf now produces shown text, ApplyPlace must not run Shown over it again. This is probably harmless for fixed text, but it is wasteful and would hide where conversion happens. The success paths return numbers, choices or nullopt and are not affected. The dst comparison against "auto" and "off" works on the user's value and stays as it is.

Tests should check, with the Traditional script selected, that each failure path returns the converted message. A bad dst value and a malformed offset are good cases. The unknown-place message needs its own check: the constant parts should be converted while a Simplified place name typed by the user appears byte-for-byte as given. With Simplified selected, all messages should match the old constants exactly, so nothing changes for current users.